The cached per-camera HID record can be written from the GUI thread, by a device-mode change or by a music-mode update for the views, while background tasks are copying it under the device map's lock. These writes ignore that lock, so a task can copy a half-written record. Both writes should wait for the lock.

Right now onSetActiveDeviceMode builds a store lambda. It takes a reference from getHidConfig(index) and calls setDeviceMode on it directly. That lambda runs at once if we are already on the controller's thread, and is posted there if not. setMusicModeForUI does the same thing with setMusicModeForUI. Neither write takes the devices map mutex. Background tasks copy the record while holding that mutex, so the copy and these writes can overlap. Keeping the writes on the GUI thread orders them among themselves, but it does nothing to keep them out of a concurrent copy.

I'll send both writes through updateHidConfig, which takes the map's lock and applies a callback to the record. Wrapping each call site in its own lock_guard would also work, but that copies the locking and the empty-optional check into every place that writes. The dispatch to the GUI thread stays as it is. The mutex is recursive, so a write made while the lock is already held still works. A test should hold the lock on another thread, make each write, and check two things: the record is unchanged while the lock is held, and it changes once the lock is released.